The header comments in the MIDI test fixtures are wordier than they need to be. The ALSA sender fixture's file comment and several member comments wrap across lines to say things the surrounding code already makes clear. They should be trimmed to short, single-line descriptions that match the sibling JACK fixture and the clock-comparison test. Comments only; no behaviour changes.

This header holds the ALSA side of the backend fixture that the MIDI backend and tactimo-watch suites share. Its opening comment takes three lines to say that, and it adds that the test owns a sender that records when it sent. The class itself already shows that. Two member comments are also wrapped for no good reason. One is on `clock(double bpm, std::uint64_t at = 0)`, about starting from now or from `at` in CLOCK_MONOTONIC ns. The other is above `sent()` and `sentAt()`, about ticks sent and their times in seconds. I'm shortening the file comment to "the sequencer's side of the backend fixture" so it reads like the JACK header's "JACK's side…". The two member comments each fit on one line without losing their facts.

I'm keeping the details a reader needs. The clock ticks are in CLOCK_MONOTONIC, `at` is in ns and `sentAt` is in seconds. The caveat also stays that a tick may arrive before it is counted in `sent()`. Nothing compiles differently, so no test is needed beyond the suites still building.